When the viewer is killed in the middle of building a setup, or while it downloads or unpacks, it leaves hidden temporaries and staging folders behind. A later setup build packs these half-written files from the data folder into the setup archive. It also leaves stale staging folders lying in the setup folder. A rebuilt setup should contain only real data, and the setup folder should end up holding only the finished files, whatever earlier runs were cut off.

Right now SetupBuilder::build makes a QTemporaryDir named ".setup-XXXXXX" inside the setup folder and builds the new files there. That cleans up after a normal exit, but a killed run leaves the folder behind, and nothing ever removes it. makeArchive packs the data folder with "*.* -x!*.7z -x!*.exe". That pattern lets in any ".name.part-*" temporary from a cut download, any ".kx-extract-*" unpacking folder, and any stray ".setup-*" folder, so half a menu or half a picture can end up in the shipped archive.

I will add recursive excludes for those three patterns to the ArchiveAdd switches. Before making the new work folder, I will clear the setup folder's leftovers with a shared RemoveLeftovers helper. Deleting every ".setup-*" folder blindly would be wrong, because another running viewer may be using one. So the work folder becomes a held folder, and AtomicFile holds its descriptor while writing. That means AtomicFile must rename before it closes, and cancel must unlink before it closes. Otherwise a viewer starting in that gap could take a live file for garbage. A killed viewer should also take its 7-Zip child down with it, or the archiver keeps writing into a folder that is about to be cleaned. The test should place each kind of leftover in the data folder and a stale ".setup-*" folder holding an archive in the target. It should then check that none of them appear among the archive entries and that the target ends up with exactly Demo.7z, Setup_Demo.exe, autorun.inf and vorn.ico.